In the message editor, the alignment buttons act on a "current line", but the user cannot see which line that is. After tabbing across lines, the line that gets aligned can differ from the one the user expects. Whatever line last received the focus, by any means, should be the one aligned, and it should be visibly marked. The alignments should also be reachable from the keyboard without leaving the line.

Right now MsgEditFormLogic tracks two things: currentLine_ and lineChosen_. LineChosen sets the line when the user edits or clicks into it. FocusIn(control, passing) then refuses to replace a chosen line when the focus only passes over another line by Tab, Shift+Tab or the window bringing it back. That rule exists so the keyboard can travel to the buttons, but the result is invisible. A line that visibly had the focus last may not be the one aligned. I'd rather make the rule trivial and show it. Every FocusIn on a line, while the record has not been left, makes that line current, and FocusOut keeps it. So lineChosen_, LineChosen and the passing argument go away, and the form no longer needs the focus-reason helper.

To keep the keyboard path usable without passing over other lines, the form gets Ctrl+L, Ctrl+E and Ctrl+R shortcuts, named in the button tooltips. An event filter keeps the text boxes from eating those keys on ShortcutOverride. Ctrl+E, for one, moves to the end of the line on X11. The current line gets a coloured ground so the target is visible. After aligning, a focused line selects all its text. The logic test should pin down that each FocusIn across lines 3 down to 0 becomes current, and that a FocusOut leaves line 0 current.